The eight-wide skinning path costs too much on planar rigs. Each group of eight points pays for the pair count of its busiest point, and the other lanes are padded with zero-weight pairs. It also has a correctness gap: a bone with a NaN or infinite transform corrupts points in its group that never take that bone. I want the wide path to be faster, especially where a group's points share only a few bones. It must still match the point-by-point loops bit for bit, and a non-finite bone must spoil only the points that actually use it.

Today `influenceTable` keeps each point's (slot, weight) pairs in list order. For the eight-wide loop it also keeps a padded copy: `groupStart`, `wideBones` and `wideWeights`. In that copy, lanes shorter than the group's longest are filled with slot 0 and weight 0. `boneFrame` stores planar transforms as separate arrays (`rw`, `rz`, `dx`, `dy`, `m00`…`m31`), so every lane gathers from four or six places per pair. The padding has a flaw. Weight 0 times a NaN in slot 0 is still NaN, so a point that never takes bone 0 comes out as NaN if it sits next to one that does. The padded layout is also wasteful when the lanes in a group mostly share the same few bones.

My plan is to let a group blend densely. I list the group's bones once, in ascending slot order, and give each bone eight weights, with 0 for lanes that don't take it. This stays bit-exact for two reasons. First, a zero-weight term added to a finite sum leaves it unchanged. Second, if `slotSources` is ascending, slot order is list order, so each lane still sees its own terms in the order the scalar loop uses. `build()` must therefore guarantee ascending slots, and I'll document that. I'm not keeping the padded layout and just fixing its slot choice. Dense blending avoids the per-lane gather entirely, and it only pays off when a group shares few bones. Groups with many distinct bones still blend point by point, and `groupDense` records which way each group goes.

To make dense blending cheap, I'll store each slot's transform as one record of 8 floats: (rw, rz, dx, dy, 1, 0, 0, 0) for dual quaternions and (m00, m01, m10, m11, m30, m31, 1, 0) for matrices. The constant 1 accumulates the weight sum alongside the transform, and an 8x8 block of records can be transposed into columns. The scalar loops `dqPlanar` and `matPlanar` must read the same records, at `8 * slot`. Multiplies and adds stay unfused so rounding stays identical. The zero-weight argument fails when a value is not finite, so `boneFrame` will track `finiteDq` and `finiteMat`. When a frame has any non-finite value, the dense path must not be used, and the point-by-point route keeps the NaN confined to the points that take that bone. Other edge cases are the short last group and displacement lists that end part-way through a group.

The tests should cover several cases. The wide path should match the point-by-point loops bit for bit, both with very few bones, where groups go dense, and with many bones, where they don't. The same check should run with short local and post displacement lists. A new test should give one bone a NaN, let only one point take it, and check under both the general and automatic loops that only that point comes out NaN. The table test should check weight order and the dense group contents instead of the padding.